The event log wants to borrow a camera's current, test and reference pictures and its mask without copying them. Once those members change type to support that, the tests that write picture_current directly no longer compile. They need to keep building and keep setting up the same small test picture.

Today the FTP capture test takes the picture lock and writes width, height, bits and the 0x80 pixel fill straight into camera_->picture_current. The camera header is turning picture_current, picture_test, picture_reference and mask into Lendable wrappers. Writes then have to go through Edit(), and reads through the wrapper's operator-> or dereference. Other tests adopt the same pattern. I will route each field write in this test through Edit() and keep it under the existing MutexLock, because the member stays GUARDED_BY the lock.

I am not introducing a local reference here, although the mask window test does that. Four calls to Edit() are fine if Edit() is cheap when nothing is lent. That still needs checking in the lendable header. If a picture is out on loan, Edit() probably detaches it. The test's job stays the same: a capture of the current picture is uploaded under ManualPictureName. The 4x2, 24-bit picture needs to reach the upload intact.